The transfer and synchronisation pages poll the server's module state from the window's thread, once on each control update. A slow or stalled server freezes the console. The state query, including the log lines, should run off the window's thread, and only the result should be shown on it.

Today the replication page's DoOnUpdateControls runs one poll through ShowPoll. That calls TModel(Session()).Info(LogFromLine) synchronously and shows the tick at once. I want the page to return a TPollFetch from DoOnPoll: the call thread runs the fetch with a LumerixController, an id and an auth, and the fetch hands back a TPollApply that the window's thread runs. The fetch can't go through the model's Info, because that is bound to a session on the window's thread. The template needs the raw controller operation instead. So each model publishes its operation as a static constexpr member, kInfoCall: &LumerixController::TransferInfo here and SyncInfo in the sync model. Because that takes a member pointer, the forward declaration of LumerixController has to become a real include.

In the shared page template, PollFetch returns nullptr while not connected. It captures LogFromLine when the fetch is made, reads the answer through TReplicationPoll::Read, and then ticks, shows and updates the buttons on apply. DoOnUpdateControls then stops polling. Its comment should say so, and the template's requirements comment should list kInfoCall. A test should cover that an oversized project list from TransferInfo or SyncInfo is still refused while it arrives.